The replay-file test that checks an out-of-range stage is refused hardcodes stage 6, on the assumption that there are five stages. If the stage table grows, that case will quietly stop testing an invalid stage. The case should always use one past the last stage.

In UnusableFilesAreRefusedWithOneReason, the "stage 6" case patches byte 45 of a good recording to 6. It expects the refusal text to contain "stage (6)". That only works while the table ends at five. If kStageCount rises, 6 becomes a valid stage, and the case stops probing the upper bound. Other tests are moving from the literal 5 to kStageCount, so this one should follow. I'll compute pastLastStage as kStageCount + 1 and patch that value in. The expected text then has to be built at runtime with std::to_string. That means the case's says field must become a std::string, because a const char* can't hold a concatenation.

The lower bound, stage 0, stays as it is. Patched writes one byte at that spot, so the value has to fit in a byte. That is fine unless kStageCount ever reaches 255. The test should still pin the exact number in the message, not just the word "stage".